The same "read a list from the database, or fall back to the user's selection when the query returns nothing" helper is written out privately in more than one page source. Here it is `columnList`, and elsewhere a near-identical `list` does the same. The copies can drift apart, and each new page would add another one. I want that fallback to live once, next to the shared `recordList` that already reads these lists, so every page gets the same behaviour. What the pages render must not change.

In this file, `columnList` only forwards to `recordList(c, sql, field)` and unwraps the optional with `value_or(seleccion)`. It is used three times in `brokenDown`. Two calls read business-unit columns from AC_SALDOSCTA with `r.eUnidadesNegocio` as the fallback, and one reads cost centres from AC_SALDOSCTACC with `r.eCentrosCostos`. Another page source has the same body under the name `list`. The only reason for the duplication is that the shared layer exposes only the optional form.

I'll add a second `recordList` overload to the shared header and implementation. It takes the extra selection argument and returns a plain vector. Overloading seems better than a new name here: callers already think of this as "recordList", and the argument count makes clear which form they get. The other option is to write `.value_or(...)` inline at every call site. That would also work, but it repeats the fallback rule at each use. Then I delete `columnList` here and `list` in the other file, and rename the call sites. The arguments stay the same, so behaviour should carry over: an empty result set still yields a copy of the selection, and any rows yield exactly what the optional form returns. I still need to check whether other pages define their own copy that could now clash with the overload, though the signature should disambiguate.

A test should cover both branches for one query. No records must return the selection unchanged, including an empty selection. Some records must return the database entries in order, with no selection entries mixed in.